Level 3 of the hall AI only looks one move further at its best safe cells, weighing VCTs that a cell or an opponent's answer threatens. When it must stop an opponent's VCF, it plays the first block that works. Both choices are shallow. Level 3 should read candidate moves several plies deep and pick the strongest, including among blocks. The header comment should describe this.

Right now level 3, when no threat is on either side, takes its kLookedFurther best cells. It credits kThreatWorth to a cell that threatens a VCT (found with kVctCheck), and it charges the cell for each of the kAnswersLookedAt best opponent answers that would threaten one. That is a one-move horizon with a bolted-on bonus. stopVcf just returns the first candidate after which surelyNoVcf holds. A first block can be a poor one, and the threat heuristic misses anything that is not a VCT.

I'm replacing both with a real alpha-beta search, TreeSearch, at depth 4 with width 8 and a 4'000-node bound, so the nine reads of a reply stay under a second together. It is applied to kReadAhead cells. stopVcf gets a readAhead flag: without it, it keeps returning the first good block; with it, it scores up to kReadAhead good blocks from the opponent's side and keeps the best. The comment at the top of this file must say the cells are read four plies ahead and that blocks are chosen the same way. Tests should pin TreeSearch values: an immediate five wins, and an unstoppable open four or a forbidden block loses. A forced block should cost no depth, and an open three should win at the leaf.